Page loading and saving quietly look up the album page screen themselves. When that screen is not there, they do nothing at all, or save nothing, and callers are not told. The page screen should be passed in by the caller, so its absence is handled where it can be seen and the code can be tested.

Right now LoadPage(page) fetches the SlotScreen for Screen::Page1 through Forms::Get. If that lookup fails, it returns after the progress bar is already showing and Option1 is hidden. The save path follows the same pattern. CheckPagePictures and WritePagePictures each do the lookup and skip their loops when it finds nothing, so a missing screen looks like "no pictures". I'll make LoadPage, ShowWrenAlbum, CheckPagePictures, WritePagePictures, SavePageWithProgress and SaveAlbum take a SlotScreen&. The write lambda in SaveAlbum then captures the screen, and the recursive SaveAlbum calls pass it along.

In cmdSelect_Click of the select-album form, I'll resolve the page screen after Forms::Show and call LoadPage only when it exists. That needs elementscreens.h. FrmOption1 gets the same treatment, FrmPage1 passes *this, and the bench passes its FrmPage1. The wrapper overloads of FitSlotPicture and FitViewPicture in the fitting file are removed, so that file no longer needs the forms headers. Tests should load a page into a given screen and check what ends up in the slots.